At start-up each floor picture is turned into one full-size float array before it goes to OpenGL. For the large floors that is a 64 MiB buffer per picture, which costs fresh memory pages and time. The pictures should be staged in smaller pieces that are reused. The texture contents must stay exactly as they are now, whether a bitmap is stored bottom-up or top-down.

Today GLFWTexture allocates size × size × 4 floats and has readBitmapResource fill the whole array. It then uploads level 0 with a single glTexSubImage2D call. For a 2048 picture that is a 64 MiB array each time, and new pages get touched every time. I want to convert a strip of rows (128 at most) into a buffer that stays in cache, and upload each strip at its row offset. For that, bitmap_pixels has to split the resource lookup and check (findCheckedBitmap) from the conversion, and add convertBitmapRows, which handles a range of rows with row 0 as the bottom row. readBitmapResource stays for callers that still want the whole picture.

The risk is in the row indexing. Top-down bitmaps (negative stored height) have to map to the same upright rows. The last strip may be short, so the row count must be clamped with std::min. My test converts a 5×7 bitmap in strips of 3, which gives a short final strip, for both signs of the stored height, and compares the joined strips with the whole conversion. I also want a GL test that reads level 0 back and checks every texel.